Search addresses are always built from the compiled-in engine endpoints, so the search-opens-a-new-tab test reaches out to real search sites. I want a way to point every search engine at a different root, such as the test's local server, without rebuilding, so tests stay offline and repeatable.

SearchEngineAddress checks that the engine index is in range, looks up the row in kEngines, and concatenates the row's Endpoint, its PathAndQuery and the encoded words. The endpoint is fixed per engine, and nothing lets a caller redirect it. That is why the UI test for searching cannot stay on its own server. I'll read an environment variable, QUELLON_SEARCH_ROOT, and use it in place of the endpoint when it is non-empty. I keep PathAndQuery and the word encoding, so the request shape per engine is unchanged. Adding a parameter to the function would mean threading it through every caller. An environment override lets the test set and clear it around one case.

The test server's Url(QString()) probably ends in a slash, and PathAndQuery probably starts with one. So I strip any trailing slashes from the override before joining. If the value is empty after stripping, it falls back to the built-in endpoint. The test sets the variable to its own server root and unsets it on scope exit, so later tests are unaffected. It should check that the new tab's request lands on that server.